When the clause section is read in two parts at once, each part checks every literal of the matrix against the prefix map to find the variables the prefix leaves free. On large formulas that map does not stay in the cache, so this check costs much of what splitting the read should save. I want the two-part read to do this check more cheaply. It must still give exactly the same formula, with the free variables in order of first occurrence. Formulas whose variable numbers are sparse or very large must not cost extra memory.

Today, while the second part runs on the helper thread, both parts leave the prefix maps alone. Each part notes its unquantified variables through a `FreeVariables`. For each literal, `note` pushes the variable into a `LookupQueue` against `formula.quantifierOf`, and `check` later records it in `met` and `order` if the prefix lacks it. `finish` drains the queue. The queue probably exists to hide lookup latency, but every literal still touches the map. Once the prefix is large, that is a cache miss per literal in the hottest loop of the read.

For this question a map is more than I need, since a quantified variable is just one bit. So I will build a small bitset from `formula.prefix`: one bit per variable number, up to the largest quantified one. In `note` I test the bit and then, if the variable is free, go straight to `met.tryEmplace`. The queue is skipped entirely. Because the variable is pushed onto `order` when first met, order of first occurrence still holds. `finish` still drains the queue, which is just empty on this path.

I don't want to drop the map path, because the bitset is only reasonable when numbering is dense. A prefix with one variable near the top of the 32-bit range would need an enormous array. So the bitset is built only when the word count, `largest / 64 + 1`, is no more than the number of quantifications. That caps it at one word per quantified variable, no worse than the map itself. An empty prefix also leaves it unusable. `FreeVariables` takes a possibly null pointer and keeps it only when `usable()`, so each caller needs no test of its own. I build the bits only when `helper` is set. Only the split read leaves the prefix unchanged until both parts are done, so a snapshot taken up front cannot go stale there. A lone read probably adds free variables to the prefix as it goes, so it keeps the map. `SecondPart` has to pass the same pointer into its own `FreeVariables`, and the first part's `FreeVariables` in the split branch gets it too.

The edge cases are at word boundaries and beyond the top. `contains` must shift by the low six bits within word `variable >> 6`. It must return false for any word past the end rather than read out of range. For example, with the largest quantified variable at 100 there are two words, so variable 128 falls in the third and is simply free. Variables 63, 64 and 65 sit on either side of a word edge and must not be confused.

The split-read test should pin this down. It should quantify a few variables above 31, such as 32, 63, 96 and 100, alongside the small ones. The random clause text should now and then use variables near multiples of 32 and 64, some quantified and some not, including values past the largest quantified one. The existing check that the same formula comes out wherever the cut falls then covers both the bit path and the free-variable order.